clsResize can only scale screens that inherit from DesignForm, because it holds and calls into a DesignForm directly. We want to reuse the same twip-based scaling for other windows, such as dialogs or forms not built on DesignForm, without duplicating the resize logic. Existing DesignForm screens must keep resizing exactly as they do now.

Today clsResize stores a DesignForm pointer and reaches into it for designControls(), clientSizeTwips(), screenRect() and setFormGeometry(). It also treats the form itself as a QWidget, calling isMinimized() and toggling updatesEnabled around the control loop so that everything redraws once. That hard dependency is the only thing that ties the scaler to DesignForm. I'll pull exactly those needs into a small abstract ScaledForm interface. It exposes the control list, client size in twips, screen rect and geometry setter, plus scaledWindow(), which returns the QWidget to check for minimizing and to freeze updates on. Templating clsResize or handing it a bare QWidget would also loosen the tie, but a template spreads through every user, and a QWidget lacks the design control list.

DesignForm then inherits ScaledForm as a second base next to QWidget. Its existing methods gain override, and scaledWindow() returns this. I'm dropping SourceForm/setSourceForm rather than retyping them; any callers still need a look. A test should check that a non-DesignForm ScaledForm gets its controls scaled, that a minimized window is skipped, and that updatesEnabled is restored afterwards.